Preparing a backup takes too long because every database copied into the staging folder is opened and fully integrity-checked a second time. The sources were already checked, so the copies only need to be confirmed complete. Preparation should get faster without letting an incomplete copy through.

Right now `prepare` walks `p.contents.files`. For every staged copy that `SqliteFile::isDatabase` recognises, it opens the copy read-only and runs `integrityCheck(true)`, failing unless the result is "ok". The copies are plain byte copies of files that were probably already integrity-checked when the contents were gathered, and each copy is flushed. Checking them again re-reads every page of every database. That doubles the most expensive part of preparation and catches nothing a size mismatch would not.

So I compare each staged file's `QFileInfo::size()` with the matching entry in `p.contents.sizes`, indexed in parallel with `files`, and fail with "kopya eksik kaldı." on a mismatch. "Ayarlar.ini" has to be skipped, because its staged version is rewritten above and may legitimately differ in size. I still need to confirm that `sizes` is filled for every file in the same order, including the settings entry. A test should pin down that a truncated staged copy fails preparation and that a rewritten settings file does not.